Some text a user chooses, such as the currency symbol, can reach the generated files and still break them. Today the symbol check rejects only C0 control characters and DEL. C1 controls and Unicode noncharacters get through, but XML 1.0, BIFF8 or OpenDocument may not keep them. Every format must hold that text, and so should any text option.

Right now acceptableSymbol checks that the symbol is 1 to 12 bytes, has no quote or backslash, has no byte below 0x20 and no 0x7f, and then calls spreadsheet::IsWellFormedUtf8. That leaves out C1 controls (U+0080..U+009F) and noncharacters such as U+FDD0..U+FDEF and U+nFFFE/U+nFFFF, which XML and the spreadsheet formats may not keep. Adding more cases to that function would help only the symbol. I want one rule in the header that any text option can call: FitsEveryFormat(text, maxBytes). It decodes each code point strictly, rejecting overlong forms, surrogates and anything above U+10FFFF, and it checks each code point, not each byte. acceptableSymbol then becomes that rule plus the ban on quotes and backslashes, which matters only there. Its `.accepts` text must also mention noncharacters.

Tests should check that these are rejected: empty text, 13 bytes when maxBytes is 12, U+0085, U+FDD0, U+FFFE, U+1FFFF, an overlong two-byte form, an encoded surrogate, and a truncated trailing sequence. They should also check that 12 bytes of multibyte text like "€" repeated is accepted. The check on the remaining length before the continuation bytes are read needs special care.